Several voice test fixtures each copy the same block that registers a window class and creates a hidden client window titled for the client. The copies differ only in class name, window procedure and title. I want one shared way to make such a window, so every test does it the same way and a fix lands once.

Today MakeClientWindow in WaveOutOverflowTest fills a WNDCLASSW with DefWindowProcW, the module handle and the class name L"KvtWaveOutOverflowTest". It calls RegisterClassW and ignores the result. Then it calls CreateWindowW with kClientWindowTitle, zero style and zero size, and no parent. The RtpSocket test, the KvtRtp fixture and the VoiceLifetime fixture repeat this almost word for word, changing only the class name, the procedure (ClientProc in two of them) and the title. I move this into a shared test helper, kvttest::MakeWindow. It takes the class name, procedure and title, and it lives in a header that each test includes.

I keep the three arguments rather than fixing the procedure or title, because the callers really differ. VoiceLifetime uses its own class name as the title, and two fixtures need ClientProc to record messages. The helper should keep what the inline code probably relied on: a class may already be registered on a later call, and that must still let the window be created. Each call site keeps its ASSERT_NE on a null handle, and the teardown that calls DestroyWindow stays as it is. The existing overflow-notice tests should keep passing without any change to what they expect.